Showing a handful of chosen frames from a long pair of annotation files is slow. After the first pass has counted every frame's errors, the files are reopened by name and each is read from start to end again, just to pick out the few frames kept.

The second read should cost roughly what those frames hold, and the system file should only be read for frames that actually have a system partner. The second read also trusts that it sees the same bytes as the first. If either file was replaced or altered in between, it must fail with a clear "changed while it was read" error instead of quietly showing different frames.

Right now `viewFramesWhileReading` makes one pass with an `ErrorCounter`, which keeps only each frame's number and its fn/fp counts. It then calls `readFramesOf` on both inputs with the same list of wanted numbers. `readFramesOf` reopens the file by name and uses `readRecordsOfFrames` to walk the whole file, testing every record with a `binary_search` against `wanted`. It has to go to the end because a dropped record can carry any frame number and turn up anywhere. Other frames' lines are skipped by their first column, but every byte is still read. The system side is also asked for every wanted number, including frames that had no system partner.

The information needed to jump straight to a frame is already available during the first pass: the frame's first byte and first line. So I will have `ErrorCounter` record a `RecordRun` (`firstByte`, `firstLine`) for the truth frame. It will record one for the partner too, or a default run with `firstLine` 0 when there is none. `collect` merges these alongside the numbers and errors, keeping the same order. Once frames are chosen, I build `wanted`/`wantedRuns` for the truth side and `partnered`/`partneredRuns` for the system side, so the system reader only seeks to frames that exist there. I prefer this to keeping the chosen frames' records in memory from the first pass. The choice is only known after the whole file has been counted, so holding records would mean holding everything.

Reading a run needs a rule for where it ends. Records of one frame number come together because numbers only grow. But records that the filing drops (DCF, or too small for the size test) can sit among them with any number. So I rely on `takesFramePlace`. A record of another number that takes a place ends the run (`kRunEnds`). One that does not take a place is passed over without reaching the filer, since the filing would drop it anyway, and the run goes on (`kGoOn`). The first record of every run must sit on the recorded line, take a place, and carry the wanted number. Otherwise the file is not what it was, and I stop.

Change detection comes in layers. Before the first pass I take an `fstat` identity (device, inode, size) of both open streams, and the reopened stream must match it. After reading, a stream failure shows up as a refusal that starts with the "cannot read: " located message. That is reported as it is, because it says nothing about the contents. Any other non-zero status is different: a line that the first pass accepted is now refused. That, a failed first-record check, or a frame count different from `wanted.size()`, all become "changed while it was read" with status -1. A failed `filer.file` still just sets status -1, as it does today.

Other parts must change as well. `QuorFrame` needs `firstByte` and `firstLine`, and the line reader must track byte offsets across buffer refills and be able to restart at an offset, seeking when that offset is outside the buffer. The header gains `takesFramePlace`, `RecordRun`, `RunStep` and `readRecordRuns`. Here I need `<sys/stat.h>` for `fstat`.

Tests should confirm that each frame's `firstByte` is the exact start of its first line for LF, CRLF and lone-CR endings, with blank lines and dropped records of stray numbers, whether read whole or in blocks, and across many buffer refills. They should also check that a view built from runs matches one built from a full read, and that a file appended to or rewritten between the two reads is reported as changed.